A live display of decoded Morse has nothing to show until characters are committed. The sequence decoder only gives out characters once they fall a fixed lag behind the newest slot, or when the stream is finished. On screen, the copy trails the sound by that lag and by every stage ahead of it. We want to be able to ask the decoder, at any moment, what it would still decide if the stream ended now, optionally with some extra slots appended. The question must leave the decoder's real state, its commits and its output untouched.

Today `Push` does everything inline. It appends the slot, fills in the run likelihoods that end at it (lengths up to `kLongestRun`), and pushes the next boundary from `Advance(end)`. Then every `kCommitEvery` boundaries it calls `Commit(end - lag_)` and drops old slots and runs from the front. Characters reach `heard_` only through those commits or through `Finish`, so anything inside the lag window stays invisible until much later.

I want a const query that answers "what if these were the last slots". The simplest faithful answer copies the decoder, extends the copy with the extra slots, calls `Finish` on it and takes what it heard. That reuses the exact search and end-of-stream logic, so the preview is what a real finish would say. The copy has to skip the periodic commit and the trimming, though. Committing at `end - lag_` partway through would fix choices early, and nothing committed or let go should differ from a single decision at the end. So I'll split the search half of `Push` into a private `Extend` that adds the slot and returns the boundary after it. `Push` keeps its commit and trim steps on top of it, and the new `Provisional` calls `Extend` rather than `Push` on the copy. The copy's `heard_` must be cleared first, so that characters already committed but not yet taken are not reported twice. The member containers are standard deques and vectors, so I expect copying the decoder to be a plain value copy, though I should check for anything it shares by reference. Copying once per display refresh should be affordable, since the window is bounded by the lag and the trimming.

The other stages (tone tracker, keying grid, assembler) gain matching provisional paths, and the pipeline chains them. The header needs `<span>`. A test should check two things: on any stream prefix, the provisional output plus the characters already taken matches what `Finish` would give on the same prefix; and calling it does not change later pushes or `TakeHeard` results. An empty `ahead` should also work.